When something fails inside an event handler in the running application, the user should see a standard critical error box that names what went wrong, such as the failing WriteFile call when Start is pressed on a closed port. Nothing checks this today. Separately, a failure while the window is built or torn down that is not a standard exception is not reported like other failures, and it should be.

Existing tests already check that handler failures are shown once and that the event loop keeps running. But they do not check what the real application handler, ShowErrorBox, puts on screen. I want a test that installs that handler through platform::SetExceptionHandler and presses Button4, which is Start, on a closed port. It should then check that a QMessageBox appears with the Critical icon and with text that mentions WriteFile. The box is modal, so the click does not return until the box closes. A repeating QTimer can poll QApplication::activeModalWidget, record the box's text and icon, and close it from inside the box's own loop. I could instead swap in a fake box, but then the test would no longer check the handler users actually get. If no box appears, the click simply returns, the icon stays NoIcon and the test fails instead of hanging. I reset the handler to empty right after the click so later tests don't inherit it.

In main, the outer catch only takes std::exception. Anything else thrown while the window is built, run or torn down escapes without reaching app::ReportAtEdge. That function already takes std::current_exception, so catching everything with a catch-all costs nothing and reports every failure the same way before the program ends.